The pdf_1000 benchmark compares the print engine against a hand-written QPdfWriter baseline, but the two do different work. The format right-aligns each amount in its column, so the engine measures every amount before drawing it. The baseline just draws the amounts at a fixed left x of 135 mm. This makes the baseline too cheap and the reported ratio unfair to the engine. The baseline should place the amounts the way the format asks, so the timing compares like with like.

In `raw()`, the baseline reads each document's lines and draws the concept at 15 mm and the amount at 135 mm without measuring anything. The total at 115 mm gets the same treatment. The engine follows the format instead. For a "D" alignment with a width, `ComandoText` measures the text, works out how many blanks fit in the remaining space, and shifts the text. It also measures again to decide whether it needs to clip. The engine now caches widths per font (`Metricas`, `AnchoTexto`), so the amount-measuring cost matters more in the comparison. If the baseline skips that work, the benchmark overstates how slow the engine is.

I'll build one `QFontMetrics` for the `normal` font on the `pdf` device, so widths are measured at the writer's resolution, as the engine measures on `Lienzo->device()`. A small lambda formats the value with two decimals, measures it with `horizontalAdvance`, and draws it so it ends at a right edge. The lines and the sum both use it. For the right edge I take the column's end at 160 mm minus one blank's advance. The engine counts in whole blanks and appears to stop about one short, so this matches it roughly but not to the pixel. Exact placement isn't the point; the work done per amount is. I measure every amount on every page instead of caching widths in the baseline, because the baseline stands for plain, straightforward code.

The header comment has to say that the raw side now right-aligns the amounts, measuring each one first. The output line format stays the same, so anything that parses the "print pdf_1000 ours=… raw=… ratio=…" line keeps working.